Today, pressing Quit while files are being added to a list does nothing until the whole batch has finished. A large batch keeps the program open for a long time. A Quit should end the intake promptly: the files already added stay stored, and no further work is done.

AddFilesToList walks the batch path by path. It reports progress before each file and commits at least once a second and again at the end. The only early exit is a store failure, which sets Error. Once the loop is done, the function goes on to follow-up work. For example, when AutoDetectShow is set it renumbers the lists. Nothing lets a pending Quit cut the loop short. Scanning media facts and renaming are getting the same kind of stop check, so intake needs it as well.

My plan is to check StopRequested in the loop after the progress call and before the file is handled. On a stop I break out. The existing final commit still runs, so the rows already stored are kept. After that commit I return early, just as I do when Error is set. That way a stopping program skips the renumbering and whatever follows. I considered reusing Error to signal the stop, but that would make a Quit look like a failure. A separate Stopped member in FileIntakeResult lets callers tell the two cases apart. The header comment on AddFilesToList needs a line about this. A test should call RequestStop from the progress callback partway through a batch. It should then check that only the earlier rows are stored, that Stopped is set, and that Error is empty. The test must clear the request afterwards.